The AVX2 UTF-8 validation path is enabled with a file-level GCC pragma. That does not hold up across compilers: with compilers that probably don't honour "#pragma GCC target", such as Clang, the AVX2 intrinsics in this block can fail to build. It also makes it hard to be sure that code outside the block is left alone. I want the AVX2 validator to build with both GCC and Clang. AVX2 code generation should stay confined to the code that runs only after the runtime AVX2 check passes. Results and the scalar fallback must not change.

Right now everything between the haveAvx2() check and the #else is wrapped in a push_options / target("avx2") / pop_options pragma region. That covers the helpers in the anonymous namespace (table, back<n>, highNibble), the Checker struct with its add and ok members, and validUtf8Avx2 itself. The pragma is GCC-specific. Clang probably doesn't honour it, so each _mm256_* intrinsic gets inlined into a function that lacks the avx2 target feature, and the build fails. A region pragma is also blunt: anything instantiated or defined inside it inherits the target, and it depends on push and pop staying balanced.

I'll put the target on each function instead, using __attribute__((target("avx2"))), which GCC and Clang both accept. To keep the signatures readable I'll wrap it in a local QN_AVX2 macro. I'll #undef it where the pop_options used to be so it doesn't leak to the rest of the file. Adding "-mavx2" to the whole file is not an option, because the compiler could then emit AVX2 in the scalar path or in haveAvx2 itself, which would defeat the runtime dispatch. The constexpr uint8_t flag constants don't need the attribute, since they produce no vector code.

Every function that touches __m256i or an intrinsic needs the attribute. That includes the template back<n>, which takes it between the template header and inline, and both Checker members. An unmarked helper called from a marked caller still won't compile its intrinsics, so missing one member would bring the original failure back on Clang. Passing __m256i by value is fine as long as caller and callee both carry the target. Checker's aggregate initialisation happens inside validUtf8Avx2, which is marked. The callers of validUtf8Avx2 should stay unmarked, and the dispatch through haveAvx2 still needs a look to confirm it is the only entry point.

For testing, the file should compile cleanly under both GCC and Clang with no global AVX2 flag. On an AVX2 machine, validUtf8Avx2 should match the scalar validator. The inputs should include all-ASCII blocks, sequences split across the 32-byte block boundary, truncated sequences at the very end, overlong forms and surrogates, and lengths that are not a multiple of 32. Those lengths exercise the tail handling and the final check of prevIncomplete in ok().